psxdig should also build and run on Windows, not only on POSIX systems. Today several places record their own failures, such as out of memory, name too long or file not found, by setting errno directly. On a system whose last error is not errno, the report line would then show the wrong cause or none. Everything the tool needs from the operating system should sit behind the platform interface, so that a Windows implementation can sit beside the POSIX one and the build picks one of them.

The platform header already hides the last error code, its text, directory handling, path joining, moving files and file mapping. Its comment only promises that a Windows version could be added later. Meanwhile the Gust and Brightis decoders, the scratch allocation in execRip, the item file loader and OpenOutputFile each write ENOMEM, ENAMETOOLONG or ENOENT into errno, and the first three then call ReportLastError. That only works while LastErrorCode reads errno. A Windows build would probably read the system's own last error, and these failures would be reported wrongly.

I want one call for this, not scattered ifdefs. I am adding a small enum of the failures psxdig detects itself (not found, name too long, no memory, is a directory, I/O) and a platform SetLastError that stores the matching native code, so the report line looks like any failed system call. The call sites then drop cerrno and include the platform header instead.

Some other OS services probably still live outside this folder, and I am moving them behind the interface too. These are checking whether a stream is a terminal (for progress lines), checking whether a folder exists and is empty, and redirecting standard output into a pipe so the engine's console lines can be read or dropped. The capture keeps the saved descriptor and the read end as plain ints. ReadCaptured waits up to a timeout and returns the byte count, 0 when nothing arrived, or -1 once the capture has ended and everything was read. EndStdoutCapture restores output so the reader sees the end, and CloseCaptured closes the read side afterwards. CaptureStdout returns false and changes nothing when the system refuses.

Tests must not hard-code POSIX text. They should match report lines with a pattern built from the POSIX code and text or from the Windows code, depending on the platform.